The learner's record screen has a rhythms view whose bars show, for each rhythm, how many quiz answers were given and how many were right. Practice answers are stored too, but nothing on that screen shows them, so a student cannot see how practice is going rhythm by rhythm. I want the same bars to be able to show practice's tallies, switched from the quiz's by two buttons below them, "测验" and "练习". The switch should work from the keyboard. Every arrival should start on the quiz's tallies. The CSV export should be checked to include the practice answers.

Today `RecordScreen::refresh` feeds the bars from `m_history->caseTallies()`, which covers only the quiz, or gives them empty tallies when there is no history. It reads the finished runs for the totals and the last run's wrong answers for the wrong view. Practice answers and cards are in the history store, but this screen never reads them. That is the whole gap: the data exists and the screen does not show it.

I considered adding a fourth view button along the top. That would be wrong, because practice's tallies are not a different kind of chart. They are the same bars counting different answers. So the rhythms view keeps its bars and gains a second switch: "测验" as Command11 and "练习" as Command12. They sit on the row below the bars, in the space the wrong view uses for its page buttons. "练习" takes the same rectangle as "下一页". They are shown only while the rhythms view is showing, and `showView` hides them otherwise. The chosen one reads in bold, the way the view buttons already mark theirs.

`refresh` will compute both sets of tallies once, into `m_quizTallies` and `m_practiceTallies`, and hand the bars whichever one `m_tallies` names. Switching back and forth then never touches the store again. Practice's tallies come from the stored practice cards. The store tests hold that the cards count exactly the practice answers kept, so a count from the cards should agree with one made from the answers. My test checks that by comparing against the raw practice answers. When there is no history, both sets are empty, which matches what the bars got before. `onActivate` calls `showTallies(Tallies::Quiz)` after `refresh`, so every arrival starts on the quiz, as the header comment will now say.

Tab order has to change as well. The two new buttons go after the wrong answers' row buttons and before "上一页", "下一页", "导出…" and "返回". Starting from the last view button, the wrong one, Tab then reaches Command11 and then Command12. The header gains the `Tallies` enum, `showTallies`, `tallies()`, and accessors for both buttons. It also needs `practiceTallies`, and I still need to look at where that comes from and how it is exposed.

In the test, the fixture's `fill` now also writes the sample's practice answers and cards with `addPractice`. The new test records the quiz tallies on arrival and checks that "练习" is visible, that "测验" is bold, and that "上一页" is hidden. It then drives the switch by keyboard: focus goes on the wrong button, two Tabs must land on Command11 and then Command12, and Space must select practice. The bars must then match, rhythm by rhythm, the answered and right counts tallied from the sample's practice answers, and their sum must equal the number of practice answers. Clicking "测验" must restore exactly the quiz tallies. Going to totals must hide "练习". Finally, leaving the screen on practice and arriving again must bring back the quiz's tallies. The keyboard part needs the `widget_keys` helpers, and the window must be active for the key presses to arrive.

Because the fixture now holds practice too, the export test's line count has to grow. It becomes the header plus the quiz answers plus the practice answers, and there must be one ",practice," field per practice answer. Probably the exporter already writes practice rows with that kind, but I still need to check it. The test pins this down either way.